When a user saves their settings without touching the list options, the settings file ends up with the list image width and height and the initial table rows set to 0. That replaces the server's own list defaults, so list pictures lose their size and tables start with a different row count. Untouched settings should keep the server's list behaviour.

TUserOptionsSettings sets initial_table_rows, list_img_height and list_img_width to 0, and the published defaults are 0 too. When the store writes a fresh settings object to vorlin.ini, those zeros become explicit values that the web module reads over its own defaults. For list_img_height a 0 means "as the picture is", so saving untouched settings quietly changes how lists look. I could make the writer leave out keys that still hold their default. But that changes what goes into the file for every key, and the in-memory settings would still disagree with the server. Setting both the member initialisers and the Default(...) values to 25, 40 and 40 is simpler. Both sets of numbers have to match each other and the server's defaults. I should check that these really are the values TVorlinOptions starts with. A comment should say why they are not zero.

The test should write a default TUserSettings into a temp dir, with an empty vorlin0.ini beside it because the server reads the defaults file first. It should then load the file through TWModule::LoadOptionsFiles into a TVorlinOptions. The three fields must equal a default-constructed TVorlinOptions, and so must settings.options. That way the check compares against the server's struct and does not hard-code numbers. It catches drift on either side and needs the acgiModule header in the test.